The screenshot tool for the TMV72 panels writes only main.png, select.png and about.png, and each shows the panels in one calm state. The window's new behaviour cannot be checked from these pictures. That behaviour covers a main window that scrolls on a small screen, a time typed with a comma, a channel word that is neither off nor on, the latched Select All button, and an empty selection list. The tool should also render a main window sized for a 1024×600 screen, a time field mid-typing, and an empty selection panel, so that reviewers see these states without running the program.

Today the tool loads the resource file and fills the main panel with group time 1.0, sets channels 3 and 7 to on, adds two module rows to the select list, and grabs each panel once. The Qt backend now puts the canvas inside a QScrollArea, no longer uses a fixed-size layout, and honours the desktop font. It also draws a focus frame round the check boxes, shows a latched toggle as sunk and dark, and installs Qt's Russian translations. None of the current pictures show a window smaller than its canvas, focus, or a latched toggle, so they cannot catch a regression in these.

I will widen the main state first, which puts the new looks into every picture of the main panel. I set chanStateCtrl[8] to 2, a value that is neither off nor on, and latch MAIN_SELECT_ALL. For typing I take chanTimeCtrl[3]'s widget as a QAbstractSpinBox through uir::qtControlWidget, activate the window, focus and select all, then send "1,5" with QTest::keyClicks. The grab happens before anything takes the value. After the grab I clear focus and set the control back to 0.05, so the typed text does not leak into later shots. I am assuming 0.05 is that channel's normal value; this needs a look against the set-up code.

For the small screen I shrink the window to 1024 by 600 less 60, which leaves room for a title bar and a task bar. I find its QScrollArea with findChild and call ensureWidgetVisible on MAIN_START. I prefer this to a plain resize because the buttons that matter sit at the bottom, and an unscrolled crop would show only the channel grid. Afterwards I restore the saved size. For the select panel I grab it once with its rows, then call ClearListCtrl on SELECT_LIST and grab it again empty, before HidePanel.

The offscreen platform may ignore activateWindow, so the focus frame might not show there, though keyClicks still types into the field. findChild may also return null if the backend changes, and the guard then skips the scroll. The header comment has to list the six files. I also need QAbstractSpinBox, QScrollArea and QTest, which means the tool must link Qt Test. Whether the tool reaches into PanelWindow's scroll member directly or goes through findChild matters little. findChild keeps the tool on public Qt calls only.